The browser build of the game is missing three things that the desktop window has. Gamepads do nothing, and neither do the page's touch controls, so a player without a keyboard cannot play. Alt+Enter does not switch to full screen. A screenshot the game saves stays in the page's in-memory file system, where the player can never get at it. The web version should read up to four standard gamepads plus the touch controls as pads, let Alt+Enter toggle full screen, and hand each finished saved file to the player as a download under its own name.

Today the web backend only listens to page keyboard and focus events and forwards them through webKeyPressed. It never looks at navigator.getGamepads, and it has no way out for saved files. The game's loops all call backendSleepMs once per pass, and that function currently just yields with emscripten_sleep. The browser gamepad API has no button events, only state that must be polled. So the natural place to poll is right after that sleep: the state is then fresh for the pass that follows, and I don't have to touch every game loop.

For the pads I want to reuse whatever shared logic turns pad state into key presses, so the web and the window behave alike. I include platform/pad.h and lean on PadInput, PadKeys, padButtonCount, applyPadInput and releasePad. I still need to check that they exist with those shapes and that the PadButton order is south, east, west, north, back, start, then the four D-pad directions. That is the order the JS side fills from standard-mapping indices 0, 1, 2, 3, 8, 9, 12 to 15. I cross the JS/C++ boundary with a flat float array and one call per poll: per slot, a "usable" flag, the buttons, then the two left-stick axes. This avoids a separate EM_JS call per button. There are five slots. The first four hold browser gamepads and the last holds Module.touchPad, which the page supplies as one more standard-looking pad. A slot only counts when the pad exists, is not disconnected and reports the standard mapping. An unknown mapping would scramble the buttons, so skipping it is safer. When a slot is not usable I call releasePad, so a pad unplugged mid-press does not leave keys stuck. getGamepads can throw when the page lacks the permission, so I wrap it and treat that as no pads. The stick axes are read only when at least two exist.

Alt+Enter toggles full screen in the window, so onKeyDown checks for altKey with Enter or NumpadEnter. In that case it registers the key as held with an empty key text, so nothing gets typed. It toggles only on a non-repeat press, since holding the keys would otherwise flicker the screen, and it returns true to stop the browser acting on it. requestFullscreen can reject without a user gesture or on old browsers, so I catch the promise and warn rather than throw.

For saved files, I assume the game writes a file and then renames it into place once it is complete. I wrap FS.rename, so every finished file is read back and offered through a temporary download link. The object URL is revoked after a delay, because revoking it at once can cancel the download. The type is image/bmp for .bmp files and octet-stream otherwise. This hook is installed once, in runOnPlatform, before the game starts. It does assume the saving code renames; that needs a look.

When the game ends, runOnPlatform calls releasePads after listenToPage(false), so no pad key stays held into whatever the page does next.

Tests should pin down a few things. Each button index in the JS order maps to the right PadButton. A pad that vanishes releases its keys. Non-standard mappings are ignored. Alt+Enter types nothing and toggles once per press.